The department-row table layout used to build a DeptTree is defined twice. The DeptTree fuzz target and the DeptTree unit test each have their own identical copy of the setup that adds the eight department fields and creates the dataset. I want a single shared definition that both use. That way a change to the schema cannot leave the fuzzer and the unit tests quietly feeding BuildDeptTree different table shapes.

Right now the fuzz target and the DeptTreeTest fixture each have a file-local DefineRows(MemTable&) in an anonymous namespace. It adds the fields in this order: f_qt as Integer, f_bmflbm as Text 20, f_bmflmc as Text 40, f_jb, f_mj, f_bmbm as Text 20, f_bmmc as Text 20, and f_bmlx. Then it calls CreateDataSet. The two copies match today, but nothing holds them together. The fuzzer's FillRows also relies on this layout: its kFields array lists the same names in the same order. So drift would break the fuzzer first, and quietly.

I'll move the definition into a small shared header under tests/support and call it as test::DefineDeptRows in both places. That deletes both local copies. The fill helpers stay separate, because they truly differ: the fuzzer parses text, and the unit test walks a Row struct. Merging them is not worth it. The shared helper has to create exactly the same fields, widths and types, so behavior stays the same. I still need to check the build wiring, so the support header is reachable from both the fuzz and the gtest targets. Any other test that builds these rows should probably switch to the helper too. The existing DeptTree tests and a fuzz smoke run should pass unchanged, which confirms the shape stayed the same.